Shared helpers and widgets now sit under an "app" folder that mixes non-UI code (hex conversions, the receive box) with Qt widgets under "app/ui". Split them into a core area and a widgets area, and make every includer, including the Tx line source, use the new paths so the build still works.

This file holds the Tx line and sending. It pulls HexConversions.h and ReceiveBox.h from "app/" and TerminalTextBox.h and NumericField.h from "app/ui/". Those headers are moving: the non-UI helpers go to "core/" and the widget headers go to "widgets/". So this file, like the receive path, the throughput and ping tests, DmpCodec, TxPayload and the other includers, has to point at the new locations or it will fail to compile. I keep the include order and placement as they are, including the lone NumericField include after the Qt headers. Moving that include would be harmless, but it is not part of this job, and keeping the churn to path strings keeps review simple.

I also considered leaving forwarding headers at the old paths. I would rather not, because stale "app/" paths would linger and hide which layer a file depends on. The compiler is the real test here. Every target has to build, and include paths in the build files probably need a look so that "core/" and "widgets/" resolve. The existing terminal tests that drive sending, receiving and NumericField should still pass with no change in behavior.